Some test sources are laid out differently from the project's formatter style. One loop body sits on the same line as its header. A wrapped call argument sits one column off from the opening parenthesis. Other files have similar drift. The wanted outcome is that the test files match what the formatter produces, so later diffs only carry real changes and formatting checks pass.

The printer settings test fixture has a `Sent` helper that counts frames received on "COM1" whose native command equals the requested code. Its for loop header and the increment of `n` sit on one line, and that line runs past the column limit the formatter uses. In `FiscalisationGoesDataConfirmationEnabling`, the `TAVRO_Fiscalize` call inside `ASSERT_EQ` breaks after "OBS". The continuation line starts one column short of the argument start. The formatter instead wants "15012026" kept on the first line and "100000" aligned under the first argument. Neither fix changes behaviour. The loop body, the arguments and the expected 0 all stay the same.

I'm reformatting by the formatter's output instead of adjusting by hand, so the whole tree ends up consistent. Related test files get the same treatment: some short wrapped lines get joined, and some lambdas get expanded onto their own lines. No test logic changes. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.